The save outcome's fields are named after one table's columns: `sno` and `mrnno`. The same fields carry the serial and document number for FOC, SRN and fresh receipts alike, and refusals report a `line` when they mean a grid row. The outcome and refusal types should use neutral names that mean the same thing on every form.

Each receipt engine returns a SaveOutcome whose `sno` and `mrnno` hold the serial and document number taken from the stored maxima, or the clerk's numbers when the fresh receipt table is empty. The SRN engine fills `mrnno` with what it stores as `srnno`, so the name is misleading there. Refusals expose `line`, which tests compare against a row index. I am renaming these to `serial`, `number` and `row`. I am not adding per-form aliases, because one shared vocabulary is easier to read than a name per form. Other checks that returned an ok/message pair, such as the order edit, probably move to an optional refusal so callers handle one shape.

This FOC test only needs its two assertions to read `out.serial` and `out.number`. The expected values 41 and 58 stay the same, and so does the `mrnno = 58` SQL filter, since that is a real column. Every other caller and test of these fields has to be updated in step. The tests should keep pinning down that the numbers come from the stored maxima and not from what the boxes held.